When a run is stopped while a step's charge is settling in Batcher02, and an operator then opens the valves by hand so part of that charge drops into Mixer 2, the rest stays in the batcher on a row of its own. On the next Start, that rest is not treated as the run's own charge. The run should keep it, have the step charge only what its dose still lacks, and end with Mixer 1 holding every kilogram it lacked. The ledger should balance and the shift totals should match. Without this, split charges are mis-booked or runs never end.

The scenario is L.A.B.S 30 kg into Mixer 1. I stop the process once phase 1 reaches 2 or 3 (charging is done and the charge is settling). Then I open the direction valve towards Mixer 2 and the discharge valve by hand for one pass and close them again. After that the batcher holds a remainder that sits on its own row, split off from the run's automatic charge. The replay walk "R2 S p3 T V5+ V27+ V27- V5- S p200" already covers this case with findings (f1)(f2)(b3). It now has to expect (r2) and (r3) as well: the run must end, and no box may claim that the batcher holds kilograms the run did not charge.

I think the cause is how the remainder is classed on Start. It probably counts as foreign content because its row is no longer the original automatic charge row. The invariant helper CheckLeftInWeigherBox shows how it should be counted instead. A row belongs to the run if it is automatic, not completed, sits on the step's weigher, and its charge (partOf, or its own id when partOf is 0) is later than the run's start. Leftovers from discharges of the run's own charge therefore stay the run's own. I prefer this to treating any batcher content as the run's. Content a hand charge left behind still has to be refused or asked about, not swallowed into the dose.

I also want a deterministic test in the held-run suite and not only the walk replay. Before stopping, it sets Mixer 2's batch number to 702 through the numbers dialog. It then asserts three things before Start. First, the charge ends are done. Second, Mixer 2 got more than 1 kg. Third, more than 1 kg stays in the batcher, so the split really happened and the test cannot pass trivially when the discharge empties everything.

The test pins down several outcomes after StartToTheEnd. The ledger must balance. The completed Mixer1 rows for batch 701 must credit at least 30 minus LabsLoadInWay. The credited kilograms plus what went into Mixer 2 must equal the shift's L.A.B.S total within kKg. Mixer 1's level must match what was credited. The shift total must exceed the originally charged amount, which shows the step charged again on top of the remainder and did not stop at it.

Other pieces move at the same time. Shift totals are now summed over all shifts, because a shift change restarts the totals. The walk notes whether the process took a Start, fresh or resumed part-way, so the run-end check (with a longer pass budget) can apply. The WaterEx replay for charging again with the valve opened before the pump belongs next to this one.